The `ovexctl import` command reports success even when the saved list is not the access list in the configuration. When the converter drops entries or reads them differently, they appear in the conversion log, but the exit status is still 0. A script cannot tell that a deny was lost and its traffic would now be permitted. When `--list` names a list the file does not have, import writes an empty list file and also exits 0. I want any lossy conversion to exit 1, while still saving what could be converted. An unknown list name should fail and write no file. The help text should say so.

Today `Import` calls `ConvertAccessListFile` first. If that call fails, it picks between not-found and I/O by checking whether the path is readable. It then prints any conversion log to stderr, and checks names only when the converted list comes out empty. If the name is unknown, it only warns that the list is empty. It still sets the name, calls `SaveAcl`, and returns `kOk` whenever the save succeeds. So both a lossy conversion and an unknown name end with status 0 and a file on disk. That is the problem: a dropped deny looks like a clean import.

I plan to move the name check before the conversion. I check readability first and fail with `kErrNotFound`. Then I gather names with `FindAccessListNames`. If `name` is not among them, I fail without writing anything. Because the readability check now comes first, a later conversion failure can only be `kErrIO`. The empty-list warning then has one case left: the list exists but none of its entries converted. I could keep the old order and fail inside the empty branch, but a list that is not empty can still be unknown only if the converter matches names differently. Checking names up front is simpler, and it keeps the "nothing was written" promise in every case.

For the lossy case, I treat any log from the conversion as a difference from the configuration. I think every record in the log is an entry that was dropped or reinterpreted, so a non-empty log is enough to fail. I still save first, because users want the partial list. After saving, I print a note pointing to the log and return `kFailed`. The status is then 1, the same as a save failure, and the exit code alone cannot distinguish the two. The stderr text does. I also need to check whether `log` can be set but hold only harmless text. If so, this would fail clean imports, so I should look at what `ConvertAccessListFile` writes into it. The usage text in `RegisterListCommands` needs updating to describe status 1 and the unknown-name behaviour.

The tests should cover four cases. A config with an unconvertible option exits 1, logs the problem, and still saves the good entry. A list with a dropped deny, such as one using `fragments`, exits 1 and keeps entries in the saved file. An unknown name exits 1, its message mentions the name, and the output file does not exist. A missing config still exits 1.